On a high-density screen the wizard's preview is drawn at one pixel per window unit and then scaled up, so the person looks soft and blocky next to the rest of the dialog. The preview should draw at the density of the screen the wizard is on: before the first show, and again when the window moves to a screen with a different density. Dragging on the preview should still turn the person once around across its full width, whatever the density. Snapshots taken from the preview must come out the same as on an ordinary screen.

Today the dialog handles preview drags itself. On `dragStarted` it reads the facing from `model_->scene()->cameraSettings()` and keeps it in `dragStartFacing_`. On `dragged`, `dragFacing` sets a new facing from that start value and `dx`, using `kQuarterTurnsPerPixel`, which is derived from `preview::kPreviewWidth`. That is why the dialog includes the preview scene header. `showEvent` only calls `model_->shown(true)`. Nothing tells the model how dense the screen is, so the scene has no way to draw at more than one pixel per unit.

Adding density support makes the dialog's direct use of the scene awkward. Once the back buffer can be two device pixels per unit, "pixel" in that constant becomes ambiguous. Qt's `dx` is in window units, and the turn rate has to stay per window unit. I want the model to own both the drag state and the rate, so I'll route the two drag signals through the existing `forward` helper to new model calls. That removes `dragFacing`, `dragStartFacing_`, the constant and the scene include from this file, and the dialog no longer reaches into the scene. The busy check and the sign convention move with the code.

For density, the dialog reports `devicePixelRatioF()` to the model in `showEvent`, before `shown(true)`, so the scene is sized right before it first draws. To catch moves between screens I connect to the window's `screenChanged` signal. `windowHandle()` can be null before the dialog is first shown, so I connect inside `showEvent`. A `screenWatched_` flag keeps repeated shows from connecting more than once. The connection uses `this` as context, so it goes away with the dialog, and the lambda checks `model_` because the model may be gone. Other pieces have to follow: the header swaps out the removed members, and the host's preview-changed path has to hand the widget a frame that carries its own density rather than leaving the widget to poke at the scene's surface.

A test should pin down that a scene at ratio 2 has a frame twice as wide. Its snapshots should match a ratio-1 scene pixel for pixel and size for size, and afterwards the user's framing should be back in the back buffer unchanged. It is probably also worth checking that a full-width drag still turns one full revolution at ratio 2.